In the shaft search window, the card grid and its navigator bar sit at fixed pixel positions. The grid has its own geometry, and the navigator has separate hard-coded coordinates placed just beneath it. The wiring that sends an in-progress cell edit to the dataset before a navigator action runs, and the error reporting for navigator failures, is written out by hand here. Other windows that pair a grid with a navigator probably repeat the same code. I want this window to use the project's shared grid-plus-navigator arrangement so that its behaviour and look match the others and the pair can't drift apart.

Right now createGridAndButtons builds a catalogue::DatasetGrid on Query_Kard and places it at 8,132 with a size of 1131×482. It then creates a separate DatasetNavigator with ten buttons, from First through Refresh, and places it at 8,618 with a size of 360×30. The method connects aboutToAct to DBGrid_kard->commitEditing so a cell being typed reaches the dataset before the row action, and it installs an error handler that calls dialogs::showError. Every piece of that is particular to this window, even though the grid-with-navigator pairing is generic.

The project has a shared helper in catalogue/widgets/grid_with_navigator.h. I'll use addGridWithNavigator. It takes a layout, the dataset, the grid name, the navigator name and the button set, and returns a GridWithNavigator holding both widgets. The rest of the window is still absolutely positioned, so I won't convert the whole form. I'll make a small container widget covering the old footprint, at 8,132 with a size of 1131×518. That height is two pixels more than the 516-pixel span from the grid's top at 132 to the navigator's bottom at 648. I'll give the container a zero-margin QVBoxLayout and let the helper fill it. The layout will stretch the navigator to the full width unless I align it, so I'll set Qt::AlignLeft on DBNavigator1 to keep it as a compact bar on the left.

The object names DBGrid_kard and DBNavigator1 and the same ten buttons go through the helper unchanged. I'll keep the member pointers assigned from the returned pair, because other code in the window probably uses them. The grid's Tahoma stylesheet stays where it is. I'm dropping the hand-written aboutToAct connection and the error handler, on the assumption that the helper does both. I still need to confirm that in the helper before relying on it. If its error handler doesn't report through dialogs::showError with this window as parent, the user-visible behaviour changes. I also need to check that the layout's spacing doesn't push the navigator past the old bottom edge at 648, where buttons below the grid might overlap.

A test should find the widgets by object name and check that both are children of the window. It should confirm the navigator sits below the grid and is left-aligned. It should check that pressing Post while a cell is being edited saves the typed value. It should also confirm that a failing action shows the error dialog.